Stumpticker today shows scores only in its own small window. Users who want every match's score to stay in sight while they work have no option for that. The wanted feature is a ticker strip along the top or bottom edge of the screen. It can be switched on or off from the window's right-click menu. The user can choose whether its text scrolls smoothly or steps from one match to the next. The window title and the menu labels must be translatable, like the rest of the program's text.

Most user-facing text lives in this header as Texts constants marked with QT_TRANSLATE_NOOP in the "Texts" context. Translator comments starting with //: sit above any entry that is ambiguous. The strip is a new window, so it needs a title that window lists and screen readers can show. WindowMenu also needs labels for a "Ticker Strip" submenu. That submenu has radio entries for place (Off, Top of Screen, Bottom of Screen) and motion (Scroll, Step). I am adding those as constants here rather than inline strings, so lupdate picks them up. "Off", "Scroll" and "Step" are short words that are ambiguous out of context, so each gets a translator note. Top and Bottom explain themselves.

The menu gains one top-level entry. Test expectations change to match: the action count goes from 15 to 16, and "Ticker Strip" appears after "Start at Login". Settings read "ticker" and "tickermotion". Unknown values fall back to Off and Scroll, which are also the menu's defaults. Tests should check the submenu's entry texts and that exactly one place and one motion are ticked.